Both Numbers windows show the draw list, but the headers and pixel widths of its columns are not defined in one shared place. The round number, the drawn number and five predicted numbers should look the same in both windows and be easy to change together.

This header already holds the user-facing strings in the zelpo::res namespace as inline constexpr u16string_view constants, such as kVersionLine and kHelpFailed. The draw list columns probably get their header text and width at each place where a window builds its list, which lets the two windows drift apart. I want one table in the same style: a small struct pairing a header view with a width in pixels, and a constexpr array of seven entries. The round column is 70 wide, the drawn number 80, and the five prediction columns 90 each. An array of pairs is better than separate header and width constants, because a column's text and its width cannot then fall out of step, and callers can loop over it in order.

The code that fills both list controls still has to be changed to loop over this array instead of using literals, and the array order sets the column order. The headers use full-width digits, so the source encoding must keep UTF-16 correct. A test should check that there are seven entries, that the first and second widths are 70 and 80 and the other five are 90, and that both windows build identical columns.